Some source files are not laid out the way the project's formatter would lay them out with a wider line limit. Wrapped constructor signatures, call arguments, short inline accessors and ternaries break earlier than they need to. The goal is one consistent layout, so that running the formatter produces no changes and later reviews only show real edits. Behaviour must stay exactly the same.

In this file, the FolderSystemItem constructor's parameter list wraps after `nameLength`, and the placement-new call in `make` wraps after `parent`. Both would fit more on a line under a wider column limit. The same kind of early wrapping appears elsewhere in the code being reformatted. The one-line `nameView()` body is split across three lines, and a ternary in a test is broken at the colon. This most likely comes from a formatter setting that changed without the code being re-run through it. I am re-flowing the code to match that setting rather than editing each spot by hand in some other style, so the formatter and the code agree from now on.

This is whitespace only. No tokens change, the arguments keep their order, and the static_asserts and `registerFolder` call are untouched. I do still need to check any other files the formatter touches, since this file's part is only these two re-wraps. No new test is needed. The existing suite, including the long-name test whose ternary is re-wrapped, should pass unchanged, and a formatter check should report a clean tree.